The terminal's colour scheme ignores the desktop's light or dark style. When the settings say to follow the desktop, the scheme should switch to the chosen dark or light scheme, both at startup and whenever the desktop style changes. That way the terminal matches the rest of the desktop without manual switching.

Right now the model holds currentSettings, the presented flag, the session ID and the settings file. setSettings stores whatever it is given and writes it through the settings file. The model knows nothing of the desktop style, so even with followDesktop on, colorScheme stays whatever the user last picked. I want the model to hold the desktop's preference as std::optional<bool>, with none meaning unknown, for example while the bus query is still pending. setSettings then passes every write through one function. That function swaps in darkScheme or lightScheme when following is on, the style is known and the wanted scheme differs from the one shown. If the wanted scheme cannot be found, the settings stay unchanged.

I keep this in the model rather than in the app. That way every write, including a slider step, keeps the rule, and the saved file and the notifications agree. setDesktopPrefersDark does nothing for an unchanged value and only writes when the result would differ, which avoids needless saves. The app still needs to feed in the style, both at startup and on each change. Tests should pin down several cases: no switch while the style is unknown, no switch when following is off, a switch on a style change, no write when the value repeats, and a missing scheme left untouched.